Tests against the virtual touch device can only check what a program shows afterwards. They cannot check which calls it actually sent to the device or with what arguments. We want the virtual firmware to keep an ordered record of every command a host sends, with its argument bytes, so that a test can read it and clear it. A dropped or reordered call should then fail the test.

Right now the firmware header only exposes state such as the report id, test mode and whether a panel is attached. handleOutput takes every output report under m_mutex and hands it either to respond (when the request marker is set) or to handleRawPacket. Nothing in between remembers what arrived. I'll add a deque of control::CommandRecord to the class, because the oldest entries drop off once the kCommandLogLimit cap is passed. I'll also add two helpers that run with m_mutex held. logRequest maps a request to the contract's operation name through a command/blob lookup. logCommand appends the entry and trims the front. Raw packets are logged as "DevSendPacket" with all 64 bytes.

Blob transfers are the awkward case. A PutBlob arrives in chunks, but the log should hold the blob index followed by the whole blob, once per call. So the write has to be logged when collection in m_blobIn completes, not once per chunk. Multi-chunk reads should be logged only at their first chunk. The public commandLog and clearCommandLog also lock the mutex; commandLog returns a vector copy. The header needs the control include for the record type. The test should pin down the order, the DevWriteWord index and value, a 65-byte DevWriteFreqRegs entry, and that clearing empties the log.